Every caller of sm3_final in the SM2 code clears the hash context by hand right afterward. This repeated cleanup is noisy and easy to forget at new call sites. Clearing should happen in one place, with every digest output staying exactly the same.

Right now sm2_kx_inner_hash, sm2_kx_confirm_hash, sm2_kdf, hash_c3 and sm2_msg_digest_id each call secure_wipe on their local SM3 context after sm3_final. That is the same pattern at every finishing point, and any new caller has to remember it. The cleaner fix is for sm3_final to clear the context itself as its last step. Then the per-caller wipes are redundant and can go. The alternative, a wrapper around the update and final calls, would still leave the responsibility split. I still need to confirm that sm3_final really does the clearing before dropping these calls, and to check for other sm3_final callers outside these files.

Some things stay as they are. In sm2_kdf the wipe of the local block buffer remains, because that buffer is not the context. The early return 0 paths in the key-exchange helpers are not affected. A test should check that sm3_final leaves the context zeroed. It should also check that the KDF, C3, message digest and key-exchange hashes give the same outputs as before, including empty messages, where m or msg may be null.